VST2 plug-ins can give each parameter a long name as well as the short one, but `info` shows only the short names. They are often cryptic abbreviations such as "A Feedbk". In `--set`, a parameter can also be picked only by its short name or index.

Please make `info` show a plug-in's long parameter names where it provides them, in both the text listing and the `--json` output (as `longName`). `--set` should also accept a long name, matched the same way as short names, including the did-you-mean hint. Output for plug-ins without long names should stay as readable as it is now.

Right now each `Parameter` that `gather` collects holds the short name, the display, the label, the shown values and the current value. `printText` lays these out with the short name in a left-aligned column 20 wide, then display plus label in a column 14 wide, then the fixed-precision value and the shown values. `printJson` writes index, name, value, display, label and shows. Long names never enter the picture, because only the short-name path is queried. I'm adding a host call that asks the plug-in for its parameter properties and returns an empty string when it doesn't answer. `gather` stores that result in a new `longName` field.

For JSON I append `longName` as the last key, so the existing keys keep their order. A parameter without a long name just gets `""`. For text, I only want the extra column when it carries information. `std::any_of` over the parameters decides that, so I need `<algorithm>`. When no parameter has a long name, the short-name width stays 20 and the long-name field is written with width 0. It is empty, so the line comes out as before. When some do, the short column narrows to 10 and a 16-wide long-name column follows. I considered printing the long name in place of the short one, but users still type short names, and the plug-in's own GUI probably uses them. Always showing the column would waste space for plug-ins that have no long names.

There are edge cases. `setw` affects only the next insertion and never truncates, so a long name over 16 characters pushes the rest of that row right. I accept that rather than cut names. Short names near 10 characters would crowd the long name too. `std::left` stays in effect across the fields, and `unsetf(fixed)` still runs per row.

Elsewhere, `PluginHost` needs the long-name lookup, and `findParameter` must search short and long names together while still mapping a hit back to the right index. Empty long names must never match. The tests should cover several things. The tracer's JSON should end with `"longName": ""`. For a plug-in with long names, the text row should read like "A Feedbk  Ph A Feedback", and the JSON should carry its long names. `--set` by long name, in any case, should render the same as by short name or index. A misspelt long name should get the did-you-mean.